The class that records the road-sign drawings and writes them out as EMF or placeable WMF is called just `TMetafile`, and its header is `Metafile.h`. The name suggests it models or reads metafiles, when it only builds and writes them. It should be renamed to say that it is a writer, with every user updated to match.

Today `TMetafile` keeps a display list of pen, brush, polygon, polyline, ellipse, rectangle and text items. It can paint that list through a `QPainter` and serialise it with `emf()` and `wmf()`. Nothing in it parses an existing metafile, so the bare name misleads anyone looking for a reader. I am renaming the class to `TMetafileWriter` and moving its header and source to match. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a clean rename. The behaviour stays exactly the same: only the constructor and the member definitions get the new qualifier.

Everything that names the type has to follow. The signs header gets the new include and the `draw` return type. The helpers in the catalogue all take the class by reference: `background`, `disc`, `prohibition`, `warning`, `blueSquare`, `pedestrian`, `carSide` and `speedLimit`. So do the `Painter` alias and each lambda. In this tool, `raster` and the loop in `main` that holds the result of `Signs::draw` need updating too. The build files and any other includes of `Metafile.h` probably also need a look. A test only needs to confirm that the project builds and that the generated pictures and metafile bytes are unchanged.